Two copies of the same code-point-to-UTF-8 encoder exist: one in a test file (taking an unsigned) and one in the production code that decodes numeric references (taking a std::uint32_t). The test's expectations come from a private duplicate, not from the code under test. I want a single shared encoder that both places use, so the two can never drift apart.

Today the test file defines its own AppendUtf8(std::string&, unsigned) next to Latin1ToUtf8, and the source that handles link schemes and numeric references has a near-identical AppendUtf8 taking std::uint32_t. Both use the same branches: one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Neither checks for values above 0x10FFFF. The UTF-8 helper header already holds Utf8Prefix, Utf8Length and the ASCII case helpers, so it is the natural home. I'll declare AppendUtf8 there with std::uint32_t, adding <cstdint> and a REQUIRES note that code <= 0x10FFFF, instead of keeping either local copy.

The test now includes platform/utf8_text.h and drops its copy. Latin1ToUtf8 probably passes byte values, which convert cleanly to std::uint32_t. The implementation has to move into the matching source file, and the test target probably needs to link that library; I still need to check the build rules. NumericReference presumably rejects out-of-range code points already, and I need to confirm that, since the precondition depends on it. A direct test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.